Tidemark can name the territory where a meeting's media server stands, but it cannot do the same for the user's own place. Users want to set their place in Settings, so the territory they join meetings from can be named. They also want a way to find their own position without typing coordinates by hand, using the IP-information service the app already calls.

Today LocationLookup asks the IP-information service only about a given address, the media server's. It decodes the reply with decodeGeo and hands it to the territory lookup. The settings dialog is gaining a "Your place" group with a position field and a picker of saved answers. A button that asks "where am I" needs a call that sends no address in the path. The service then answers for the address the request came from. I am adding a call on LocationLookup that takes a done callback with an optional Geo and a reason. I am not pushing it through show() or the store, because this answer belongs to a form field. It is not a meeting lookup, so it must not touch the displayed state or the generation ticket.

The call prefers the user's ipInfoToken and falls back to token_, as the existing paths probably do. It percent-encodes the token and checks the URL with WebClient::validUrl. It reports 401 and 403 as tokenRefused(), other failures as plainReason(), and an undecodable body as notValidData(). It writes a log line without the token. Tests should cover each of these outcomes with a fake client, and check that no address appears in the path.